When the disk fills up while the database file is being grown, the file can be left longer than its header says. Another process opening or following the mapping then fails its size check. A process that follows another's growth also has no clean way to learn the size the file has on disk now. A new database file's folder entry is never made durable, so the file may not survive a crash. Flushing cannot be made to fail in crash tests. A failed growth should leave the file exactly as the header describes it, and a new file should survive a crash.

Right now `reserve` calls `posix_fallocate`. When that is unsupported it falls back to `ftruncate`, and it returns whatever error it got. On a file system that runs out of space part of the way, `posix_fallocate` can fail after the file has already been made longer. The error goes up to `setSize` and then to the caller, which leaves `header->fileSize` unchanged, as the extend code intends. But the file on disk is now longer than the header. The mapping code checks `file.getSize() == header->fileSize`, so the next mapping fails. The simplest fix is in `reserve` itself: when growth fails, `ftruncate` back to `oldSize`, retrying on EINTR. I ignore any error from that truncate, because the original error is what matters to the caller. Doing it here, rather than in every caller, keeps the promise in the header comment that a failed `setSize` leaves the file and the mapping as they were.

A process that dies after growing the file but before storing the size can still leave a longer file. The database side is relaxing its check to `>=` for that case. Followers need the size on disk, not the mapped size. `remapToFileSize` did both the stat and the remap inside the file class, but that skipped the version bump and the cursor relocation the database has to do. So I am replacing it with a plain `getFileSize()` that only stats the file, and I leave the remapping to the database. If `fstat` fails, it returns the mapped size, so a follower sees no growth rather than garbage.

For durability, a freshly created file needs its folder's entry synced. The class does not remember its path, so I store `fileName` in `open` and clear it in `close`. `syncFolder` takes the part before the last slash. It uses "." when there is no slash and "/" when the slash comes first. It opens that folder with O_DIRECTORY, fsyncs it and closes it. Some file systems reject fsync on a folder with EINVAL; I treat that as success, because those systems keep entries without it.

For the crash tests, `flush` gets a fault point that can make it return EIO, plus a point once the msync has succeeded. That needs the fault injection header. Tests should fill a small loop-mounted file system during growth and then check that the file size still equals the header and that reopening works. They should also force a flush failure, and check that a path without a slash syncs ".".